When the console connects, every cue's full line carries a Timecode. If a marker's position cannot be turned into one (it is negative, far too large, or written like "20s"), the line still sends Timecode 00:00:00:00, so the cue fires at the very start of the time code and the console's own timecode is overwritten. A position or timecode the console cannot use should be left out of the full line, as a fade the console cannot read already is. A badly spelled position should also be reported as a skipped timecode.

Today fullCueLine treats a missing timecode as "00:00:00:00" and always writes a Timecode part. The fade already works the other way: a nullopt fade, or one the console could not read such as "3 / x#", drops the Time part so the console keeps its own value. The timecode has no such guard. So any marker whose position fails conversion on the way through fullCueLinesFor reaches the console as a zero timecode. That is worse than losing the value, because a cue at 00:00:00:00 fires as soon as the time code starts.

I want fullCueLine to treat timecode the same way it treats fade. Nullopt leaves out the Timecode part, and so does a timecode string the console cannot use, like "1:00 #". A full line can then shrink to just "Cue 2 / 7 #". The header comment has to change from "no timecode is 00:00:00:00" to describe the optional Timecode part and why it is optional. I could instead keep zero as a fallback and make the conversion cleverer, but that still risks firing a cue at the start whenever the conversion fails. Leaving the part out is the only choice that never overwrites what the console already has.

In fullCueLinesFor the position needs sorting into cases. "12" gives 00:00:12:00. An empty or whitespace-only position still gives 00:00:00:00, because blank probably means "at the start" and the existing behaviour should hold for it. "-5" and "1e308" lead to a line with no Timecode part and, as the test expects, no skipped report. A position that is not a number, such as "20s", also leads to no Timecode part, but it is passed to the skip callback as a SkippedCommand whose what is "timecode". Whether the callback's other fields, like cue and reason, are filled the way other skips fill them still needs a look.

The existing fullCueLine expectations that relied on a nullopt timecode producing zeros need updating. The test should pin down the dropped part for both nullopt and unusable timecodes. A table-driven test over fullCueLinesFor should check, for each kind of position, both the exact line and the number of skipped commands, and check that the first skip is labelled "timecode".